When an update check or install fails, the updater hands back the error only as a string. A caller that wants to react differently to a request that timed out, as opposed to a bad release document or a signature mismatch, has to pick apart the message text. We want the updater's error to let its caller tell a time-out from other failures, while the human-readable message stays exactly as it is today.

Today every fallible updater step hands back a result whose error is a plain string. That covers reading the release document, choosing the platform target, verifying the minisign signature, checking the signed version, and applying the bundle. The tests compare it directly, call starts_with or find on it, and stream it into gtest messages. The time-out test covers a late head followed by a stalled body, but the caller has no structured way to learn that the failure was a time-out.

I am going to make the error a small value that carries the message in a text field next to a classification. This is better than adding a separate flag path or matching on "operation timed out" in the string, because every step already returns through the same result type. The message texts themselves do not change. Since doc.error() is still streamed with << in assertion messages, the new error type needs a stream operator, probably one that prints the text. For the release document tests here, the assertions move from error() to error().text, and the expected messages stay the same, including the fallback-platforms message and the missing signature and url ones.

Other test files need the same switch: minisign, apply and the updater tests. The time-out test should also gain a case where the server sends no head at all. It should pin the "error sending request for url (...): operation timed out" text and also check that the caller sees the failure classified as a time-out, while failures caused by a wrong document are not classified that way.